The options dialog only offers the existing option flags. Users want further choices for how dropped items are written: natural sort order, LF line endings, relative paths, hidden names, names without extension, and shell quoting. These choices need to persist between runs and appear in the dialog when it opens.

Today LoadOptions reads only the stored option string into OptionFlags, and it makes the main window topmost when flag 10 is on. FillOptionButtons sets the dialog's buttons from OptionFlags and nothing else. It loads the dialog if needed and sets OptionsLoading so that the clicks it raises are ignored. The option string has a fixed layout, so the new choices get their own keys. Each choice then reads as on only when its key holds exactly the value it stores when on, such as "1", or "LF" for line breaks. Keeping them out of the string means choosing never touches it.

This header only has to describe the new behaviour. LoadOptions also loads the choices, and FillOptionButtons also sets the dialog's choices from ChoiceFlags under the same OptionsLoading guard, so saving a choice does nothing while the dialog is being filled. The reset helper needs to clear ChoiceFlags as well. Tests should check each key's exact on and off values, that unrecognised values such as "", "2" or "lf" read as off, that filling the dialog stores nothing, and how each choice shapes the dropped text.